Fetching stored documents for a page of hits reads every document in one call and keeps the store's own buffers alive while the `_source` strings are copied into the request arena. None of those buffers count against the request's memory budget. A large page can use memory far past the limit unseen. The page should be read in pieces that are charged to the budget first.

Today `DocView::getString` gets the field pointer and length from the store and takes `strnlen` so it stops at the text's NUL. It then allocates that many bytes from the memory resource, at least one, and copies them in. The only way to learn a string's size is to pay for the copy. The chunked fetch has to learn how many `_source` bytes a chunk holds before it copies anything. That lets it grow the budget hold to the real size first, or refuse the request. So I am splitting the function. A new `viewString(col)` returns a view straight into the store's buffer, with the same null and error handling and the same `strnlen` bound. `getString` becomes a copy of that view into the arena and keeps its old behaviour, including the one-byte allocation for an empty string.

The view is only valid while the fetched batch lives, and callers must not keep it. That is why it is a separate, plainly named call and not a change to `getString`. A test should check that both return the same text for an embedded NUL, an empty string, and a null field.